Every assignment pass of a k-means fit builds its centre labeller from scratch. That means allocating the transposed centre panel again and re-deciding whether the filter is worthwhile, even though a fit's sample shape and centre count stay the same from pass to pass. This churn is wasted work on every iteration. We want a fit to reuse the prepared labeller's storage and decisions across passes, with labelling results unchanged.

Right now the CentreLabeller constructor computes dims_ as the smaller of x.n_cols and centres.cols, builds panel_ from the centres, and calls filter_worthwhile on the four sizes to decide whether to build a FilterPanel. lloyd_pass constructs a fresh labeller every pass, so the panel buffers are reallocated each time and the worthwhile heuristic runs again even though nothing it depends on has changed. I'll move the constructor's body into a prepare method that can be called again on the same object. The constructor simply forwards to it, and a default constructor leaves the labeller without centres. The panel gets its own prepare so it keeps buffers that are already large enough. I'll cache the filter_worthwhile answer against a Shape made of n, x_cols, k and dims, and recompute only when that shape differs.

The filter itself depends on the centre values, so it must still be reset and rebuilt on every pass; only the decision is cached. The float32 and exact-bounds trimming that follows still runs on every prepare. lloyd_pass takes an optional PassStorage, which holds the labeller along with the per-range scratch. Without storage it falls back to a labeller of its own. Tests should pin down three things. Labels and bounds from repeated prepares must match those from a freshly built labeller. A change in shape must trigger a new decision. A prepare that fails to allocate must leave the panel as it was.